When an Android .xml backup is cut short or damaged partway through, the command-line import fails the whole file and stores nothing. The window now offers to bring in the complete messages that come before the fault, but the command line has no way to do that and does not even say that such messages exist. I want the import command to tell the user how many messages could be saved and how to get them. Users should be able to import just those messages with `--salvage FILE`. A normal import should still fail whole, so nothing is ever half-imported by accident.

Today `Import` goes through every positional path. For each one it builds a `formats::MessageFile` from `ImportFormatOf(path)` and calls `desktop_jobs::RunImportWorker(db, path, file.io(), progress)`. If that fails, it prints the path and then `progress.result`. The worker already takes an import mode, since the window passes `kWhole` or `kSalvage`, and `ImportProgress` carries a `salvageable` count. The CLI just never passes a mode and never reads that count. `OptionsOf` probably gives import only `--store` through `all.first(1)`; that depends on `UsesQuery`, which I should check.

The question is how to spell the option. The option rules here read values with `line.Value`, so the simplest form that fits is a valued option, `--salvage FILE`, rather than a bare switch. It also settles the scope. Salvage is a deliberate second attempt on one damaged file, so it takes exactly one file and no positional files at all. The usage check gets a separate clause: for salvage, `n == 0` and `ImportFormatOf(*p.salvage)` must succeed. The normal clause gains `!p.salvage`, so a mix of the two is a usage error and does not silently ignore one side. In `Import`, the loop runs over either the single salvage path or the positional ones, and passes `kSalvage` or `kWhole` to match.

`--salvage` has to be accepted only by import. So I give import its own rule table, `kImportOptions` with `--store` and `--salvage`, and return it from `OptionsOf` before the other cases. Extending the shared `kStoreCommandOptions` would shift what `first(1)` and `first(4)` hand to the other commands. `Parsed` gains a `salvage` field filled in `ParsedOf`. The top-level dispatcher's list of every option also needs `--salvage`. Otherwise the file name after it could be taken for the command.

When a whole import fails and `progress.salvageable` is above zero, I add ", import them with --salvage" to the result before `Fail`. The worker's message already ends with how many complete messages come before the fault, so the hint reads on from it. When the count is zero, the message stays as it is, so a file that is simply not a backup gets no misleading hint.

There are edge cases. `ImportFormatOf` also accepts .sms and .usms. The help text promises salvage only for Android .xml. What the worker does with `kSalvage` for the other formats probably amounts to a whole import, but I should confirm that and not assume it. A salvage run can still fail, for instance on a file that breaks before any complete message. That case goes through the same failure path, and since the hint hangs only on that run's own `salvageable` count, not on the mode, it would suggest salvage again if that count is above zero. I should check what the worker reports there. The help entry's usage line and text are updated to show both forms.

Tests should cover the following. A truncated backup with two complete messages fails whole, stores nothing, and ends its message with the salvage hint. `import --salvage` on the same file stores exactly those two. A file that is not a backup fails without the hint. `import --salvage` given together with positional files, or with a file of unknown format, is a usage error. Other commands reject `--salvage`.